The applier carries two private copies of the same small helpers: three-part path joining, the out-of-memory exit, the "does an entry exist here" check, and the rule that a journal or pending name must stay a plain name inside the program's folder. One copy lives in the keep/journal module and one in the main applier, under different names. They are identical today, but a fix to one, especially to the safe-name rule, could miss the other. I want one shared definition that both parts use, with no change in behaviour for upgrades, journals or reverts.

In the keep module, join mallocs a three-part string and calls _exit(0) when memory runs out. beside builds sibling paths of the program from it. exists_entry is a bare lstat test, and is_safe_name rejects an empty name, ".", "..", and anything containing '/'. read_journal and remember call _exit(0) directly when realloc fails. The main applier has concat3, out_of_memory, exists_entry and is_safe_name with the same bodies. So the safe-name rule, which keeps every journal entry and pending target inside the folder, is written out twice, and that duplication is the need.

I'll put the shared pieces in a common applier header with a matching source, prefixed qorv_ like the keep API: qorv_concat3, qorv_out_of_memory, qorv_exists_entry and qorv_is_safe_name. I could make the main applier's statics public and include them from the keep module. That would tie the keep module to the program that drives it, and the keep code should stand alone. A separate common unit that both include avoids that dependency. Every join becomes qorv_concat3, every exists_entry becomes qorv_exists_entry, and the two bare _exit(0) calls become qorv_out_of_memory. That gives one place where the out-of-memory policy lives. The common function probably has to keep exiting with status 0 and without flushing anything, so I need to check it. The reasoning in the old comment over join still holds: every name holds a whole file and the journal records what is left to finish. It belongs next to the shared function now. The comment explaining why journal names are filtered moves to where each_entry calls the check, because that is where it matters in this file.

While I'm in qorv_keep_before_move, I'll flatten the switch on known(). known returns 0, 'O' or 'N'. Today 0 falls through to journaling. 'O' re-links the target to ".uOLD" only when have_target is set and no ".uOLD" exists yet, and then returns. Any other kind just returns. An if on a nonzero kind does the same thing with less nesting: link only for 'O' with a target, and always return for a known name. I need to keep the existing ".uOLD" in that case, since it holds the oldest content.

Edge cases stay as they are as long as the helpers match exactly. exists_entry uses lstat, so a dangling symlink still counts as present. That matters in drop_kept, which must never unlink the only copy, and in leave_notice's fallback. is_safe_name has to keep accepting names like "..a" or ".x", and has to keep rejecting names that contain '/' anywhere. k->program_name is still program_path offset by strlen(folder). That depends on qorv_concat3 copying its inputs verbatim.

The main applier drops its copies and includes the header, and the build has to compile and link the new common source into the applier and into any test target that builds the keep module on its own. I'll grep for stray uses of join, concat3, out_of_memory, exists_entry and is_safe_name so none remain unresolved or shadowed.

Tests should pin down several things. qorv_concat3 should join three strings, including empty ones. qorv_is_safe_name should reject "", ".", "..", "a/b" and "/a", and accept "..a" and ".x". qorv_exists_entry should return true for a dangling symlink. A journal holding an unsafe name should be skipped on undo and on commit. qorv_keep_before_move on a name already journaled as 'O' should link ".uOLD" only when it is missing and should write no second entry. A name journaled as 'N' should be left untouched.